The plugin DLL test file does not match the project's code formatter. The opcode expectation table, the list of buffer sizes in the bit-for-bit audio test, and one failure-message stream are hand-packed in a layout the formatter would rewrite. A format check on this file therefore fails, and anyone who formats it on save gets a large, noisy rewrite mixed into unrelated work. The file should be brought to the formatter's canonical layout so it passes cleanly and stays stable. Test behaviour, the checked values, and the failure-message text must not change.

Three places in the test source are out of step with the formatter. In EveryOpcodeAnswersAsTheInterfaceTableSays, the `table` of `Expect` entries packs about eight `{opcode, answer}` pairs per line. The brace list ends with a trailing comma. In AudioPassesThroughBitForBit, the `sizes` initializer is column-aligned by hand, and its widths no longer line up with what the formatter computes for the longer four-digit values on the last row. The `ADD_FAILURE()` chain in the mismatch branch is indented under the first `<<`, which is not the layout the formatter emits.

The cause is layout only, not logic. My fix is to make the file read the way the formatter emits it, not to tune the formatter around this file. A braced list with a trailing comma is probably what makes the formatter put one element per line. So I accept the one-entry-per-line table and do not strip the comma to get bin-packing back. One entry per line also makes later edits to a single opcode's expected answer show up as one-line changes. That suits a table people will touch when opcode answers change. Turning formatting off around the table is also possible. I reject it because it spreads special cases and leaves the drift unfixed.

For `sizes`, I keep the brace list without a trailing comma and let the formatter re-pad the columns across its three rows. For the failure message, the formatter breaks after `ADD_FAILURE()` and hangs the `<<` chain one indent deeper. That way each line fits within the column limit. Besides that break, `": got 0x"` moves onto the line with `sample << i`, and `std::hex` starts the next line, which now also holds `" expected 0x"`.

The edge cases are all about keeping content intact. Opcodes 1 and 14 must stay absent, per the comment that effClose is checked on its own and effEditOpen needs a real parent window. Every other pair must keep its exact value: `editorAnswer` for 13 and 61, `0x4E764566` for 22, 1000 for 49, 2300 for 58, `keyAnswer` for 59 and 60, -1 for 63, and 4096 for 73. Order matters too, since the loop walks the table in sequence. I will compare the reflowed list against the packed one entry by entry. The `sizes` vector must keep the same values in the same order, from 1 up to 4096, before the random extras are appended. The failure stream must keep the same string literals in the same order, with `std::hex` still applied before both hex values. Otherwise the diagnostic text changes.

Nothing outside this file has to change for the layout itself. The formatter configuration is probably already in the repository and driving this. I still need to check that the configured column limit matches the new wrapping.

No new test is needed, because the change alters no behaviour. The existing suite should pass with the same number of cases, with the same opcode answers checked and the same buffer sizes exercised. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is now stable.